When the simulated run ends through the console's quit command or a signal, the main loop is stopped outright. The application object never terminates, and its delegate never hears of it. These endings should behave like a real logout: the application terminates, its delegate is told once, and the run ends.

In both `runWithConsole` and `runNormal`, the ending path is a lambda that only calls `loop.stop()`. For the console, that lambda is the `terminate` callback assigned to `console.quit`. For the normal run, it is the callback handed to `SignalWatcher`. The comments already describe this as the application's termination, but nothing reaches the application object. Code that runs on termination is skipped, so the simulation doesn't match what it claims to model. I'll have both callbacks call `session.logOut()`. The session forwards that to its shared application's `terminate()`, so the quit goes through the same path as a termination from anywhere else.

This relies on the shared application's terminate stopping the run loop itself. I still need to check that, or the run would hang. A second quit or signal after termination also needs a look, so that the delegate is only notified once. Tests should check two things: a console quit and a delivered signal each end the loop, and the delegate sees exactly one termination.